There are two separate UTF-8 helper sets today, one in the splitter and one in transcode. They overlap, and they may not agree on how bad bytes get replaced or on what counts as white space. Users see names in error messages, output listings and the declared version taken from lossy repair. Those should be repaired the same way everywhere, using one shared, tested implementation.

The XML reader's end-tag errors pass the offending name through splitter's to_valid_utf8, and so do the open-element name and the split loop's xml_version. The app code uses it for path text and filenames, and uses splitter::is_valid_utf8 for stems. Transcode already has check_utf8 with Utf8Status and to_utf8_lossy, and the encoding detection and the declaration sniffer rely on those. Two implementations can drift apart. I want to fold everything into one base-level utf8 module, so the splitter, app and transcode layers can all depend on it without depending on each other. I'm taking the transcode API as the shared one because it is already tested. Splitter's is_white_space moves into it as well.

In this reader the job is an include swap and four call sites now calling base::to_utf8_lossy. The other callers move too: validity becomes check_utf8(...) == Utf8Status::kValid, and the old transcode test moves into namespace base. Tests should cover repair by maximal subparts: lone continuation bytes, sequences cut short mid-text and at the end, overlong forms, surrogates, code points above U+10FFFF, 0xFF, and inputs longer than 8 bytes. Repair output should equal the input exactly when it is valid. White space should follow the Unicode property, so U+3000 and NEL count, but ZWSP, the BOM and a cut-off sequence do not.